The parameter state code still carries a strict, locale-independent number-parsing helper and its headers, but nothing in the file calls it anymore. Compilers may warn about the unused function. Please tidy it away so the file stays clean and builds quietly.

`parseFiniteNumber` sits in the file's anonymous namespace. It uses `std::from_chars` and rejects trailing junk, empty text and non-finite values. Because of that namespace, only this file could ever call it. `sanitiseParameterElements` and the rest of the file no longer do, so it is dead code. An unused function in an anonymous namespace usually draws an unused-function warning. That matters more now that the artwork tool builds the processor and editor to take its window pictures, since this file probably gets compiled into that target too.

I could mark the helper `[[maybe_unused]]` and keep it for later. But strict parsing that nobody calls just invites drift, and it is easy to bring back if it is needed again. So I drop it, along with `<charconv>`, `<cmath>` and `<optional>`, which only it needed. I keep `<bitset>`. I should still check that nothing else in the file used `std::optional` or `std::isfinite` through those includes. There is no behaviour to test here. The check is a warning-free build of this file and of the artwork tool, plus the existing state round-trip tests still passing.